After a cash sale completes on the sale screen, the emptied sale list should still hold the keyboard focus, so the next customer's first barcode scan goes straight into the list. Today no test covers this. Checkout is being moved out of the window, and losing focus after a sale would silently break scanning at the till.

The focus test on the sale screen already checks that the sale list ("ListView1") has the focus at start, after dialogs, and on return from another screen. It does not check the moment just after a sale is completed. I am moving the sell flow into a shared CompleteSale helper. That helper builds a Checkout with a receipt output and may show an error through the context. So the path that clears the screen after a sale is changing, and a focus regression there would go unnoticed. That is why I am extending this test instead of writing a separate checkout test: focus is what this test is about.

After the existing scan, I queue a Yes answer for the confirmation and click sellByCashButton. I assert that the list is empty, then scan A1 into whatever widget has focus. The pin is that the scan lands as a fresh row "A1|APPLE|1.00|1|1.00||", quantity 1, rather than adding to the earlier quantity-5 row or going nowhere.